When a clerk types a date that cannot exist, such as 31.02.2024, into "Obdobie od" or "Obdobie do" on the journal's filter panel and applies it, the list quietly comes back empty. It looks like no records match, not like a typing mistake. The filter should instead refuse such a date with a message titled "Filter" that names the field and quotes what was typed. The panel should stay open with everything as typed, the cursor should be back in that field, and the list should stay as it was. A period typed with four-digit years should filter normally.

Today the filter test table has a row, "a day that does not exist: the empty list", that sets filterD_POSTY1 to 310224 and expects no records. So an impossible date is taken in as a period bound and matches nothing. The date edit's own tests show what it reports for that input: the text reads 31.02.2024 and the date is invalid. The filter then probably builds its period condition from that invalid date anyway. The clerk sees an empty journal, and nothing points at the mistyped field.

I want the filter to check each period edit before it changes anything. If an edit is not blank but holds no valid date, the apply stops. The dialog service shows one message: "V poli „<caption>“ nie je platný dátum: „<displayed text>“.", with the title "Filter". Focus returns to that edit. I could drop the bad bound and filter by the rest, but that is worse. It silently widens the period, and the clerk may trust a list they never asked for. Refusing keeps the panel and the list as they were, so the clerk corrects one field and presses Return again.

There are edge cases. Both ends of the period need the same check, each named by its own caption, "Obdobie od" or "Obdobie do". A blank edit still has to mean "no bound" and must not raise the message; the edit's isBlank is the distinction to lean on. The quoted text should be what the edit displays, 31.02.2024, rather than the raw keys the clerk pressed. The other fields on the panel, such as filterObsah, must keep what was typed, and gbFilter must stay visible. Whether the panel also refuses incomplete dates, like a missing year, still needs a look against how the filter reads them now. I won't widen this test to cover that.

Since the old row now describes behaviour I am removing, I replace it in the data-driven filter table with something still worth covering. A period given as dd.MM.yyyy strings, from eight days back to seven days back, should return A-240002- and A-240003-. That needs a small d4 helper beside the existing d, which formats as ddMMyy.

The new test is data-driven over the two edits and their captions. It opens office 1 and records the ids, then opens the panel with btnDennikFilter. It types "Žiadosť" into filterObsah and 310224 into the chosen edit, queues an Ok for the message and presses Return in the edit. It then checks exactly one Message call with the expected text and title. It also checks the ids are unchanged, the panel is still visible, filterObsah still reads the typed text, the edit still displays 31.02.2024, and QApplication::focusWidget() is that edit. That last check is why the file needs QApplication.